When a player sends a convoy to a town on the sea chart, the dotted course ends in a buoy, as if the convoy were headed for open sea. A course to a town should end at that town. Only a course to open water should end in a buoy.

UpdateRouteMarker sets m_bEndBuoy when k->GetTradeDestTown() is empty. A player steering by hand gives no trade order, so for his convoy that town is probably always empty. The result is that every course the player sets gets a buoy, even one that ends at a harbour. What decides the buoy is really where the course ends, so I switch the check to GetDestTown(), the town the voyage itself is bound for. I also add a short comment there, because the two getters are easy to mix up. I leave the route geometry and the layer move/enable calls alone.

Convoys running under a trade order probably have their destination town set too, so their marker should not change, but I still need to check that. A test should right-click a visible town other than the home town and wait until the convoy is on the sea. It then checks that GetDestTown matches the clicked town, that m_bEndBuoy is false, and that the last marker dot lies near the town's position on the chart. It should also check that a click on open sea still produces a buoy.